The Umbra harmonic display redraws on every timer tick even when nothing it shows has changed, which wastes CPU in the editor. It should keep showing parameter changes and the current pitch class promptly, but repaint only when one of them actually differs from what was last drawn.

KST_UmbraXDisplay is a Timer and a KST_ParameterListener, and draws the fundamental and three overtones of the oscillator's pitch class as bars on a log axis from 30 to 260 Hz. At present it appears to repaint unconditionally on each tick, so a static display keeps costing paint time. Other visuals in the editor (the distortion ring, meter sliders, the spectrum read-out, the compressor threshold) are getting the same treatment, each keeping a small KST_ShownState of the values last asked to be drawn. I will reuse that shared helper here rather than hand-roll per-member comparisons.

The display needs four remembered values, so I will use KST_ShownState<4>. Those are probably the pitch class plus the parameters that set the bars. Parameter callbacks should no longer repaint directly. The tick compares the current values against shown and repaints only on a difference. A test should confirm that an unchanged tick triggers no repaint, and that a change to any one of the four does trigger one. The first tick after construction must also draw.